This test file has grown one function per small question, and the functions overlap. Month and day numbers, the date a day number reads back as, and the locale texts are each checked on separate moments. A page's y axis gets its own function that rebuilds a car page the overview test already builds. Some assertions repeat what other tests already pin down. Every extra function pays for another fixture set-up and clean-up. The suite should ask the same questions in fewer, denser data-driven tests, with no loss in what is actually verified.

Today the calendar side is split three ways. monthAndDayNumbersFollowTheLocalCalendar checks numberMonth and numberDate for a handful of moments. dateFromNumberIsLocalMidnight checks dateFromNumber on two separate numbers, one of them the Sao Paulo day without a midnight. textsFollowTheLocale checks the month, chart and weekday strings on yet other moments, including the British 1 January and the two 30 December rows that guard the week-year trap. Each function sets up the device for a locale and a moment, so I can ask all three questions of every row at once.

For the merged test, every row carries a locale, a moment, an offset, the month number, the day number, and the joined texts. The read-back check is the tricky part. I can't compare dateFromNumber to the moment itself, because the moment may be 23:30 or noon, or 0.4 ms before June. Instead I rebuild a QDate from the day number and take startOfDay in the moment's own time zone. That also covers Sao Paulo: startOfDay there yields 01:00, which is exactly what the old midnight column held. So that row moves over as a moment at 01:00 on 4 November 2018, with texts "Nov 2018|Nov 4|Sun". The Berlin and Shanghai 27 May text rows and the 1 May Shanghai number row add nothing the remaining Shanghai, New York and Bangkok rows don't already exercise, so I drop them. Their comment about months carrying their calendar year moves up to describe the whole test.

The overview test asserts yStep directly, while aPagesYAxis adds a single fill-up of a large volume and reads the five yLable strings and chartRightMargin. The labels already imply the step, so I replace the yStep column with yLables and margin. The two large-volume cases become overview rows with one fill-up on 1 June. The overview's fixture rule of twice the volume in money matches what aPagesYAxis used, so the rows also pin the latest-fill-up text, "$1800.00" and "$16000.00" at precision 2. Their average is "No data yet", as it is for the other single-fill-up row. The existing rows get "10 20 30 40 50" or "1 2 3 4 5" or "20 … 100" with a margin of 6.

Some assertions go entirely. The car report's mRPtotalMiles and mRPtotalVolumn for getCarAllReport(false) stay behind, along with the first month's monthInteger in the month report. I judge these probably redundant with the totals and month checks nearby. That is a judgement I should still confirm against the rest of the suite before trusting it.

In historyRowsOfAFillUp, the Tuesday row in the third section is the only non-weekend one and the only reason for the section and weekend columns. The history screen's test probably walks a Tuesday row already; I still need to look at it to be sure it checks WeekendRole as false. With that row gone, every row is in section 0 and WeekendRole can be a plain QVERIFY. The header, indexOfOil and parent-flag checks stay as they are.

A merged row has to hold together: a wrong offset column order would silently shift every value. So I keep the columns in one declared order and keep the offset next to the moment it modifies. What the tests must still pin down: rounding never pushes the last fraction of May into June; a Buddhist-year locale keeps Gregorian numbers; a no-midnight day reads back to its first moment; week-year edge days keep their calendar year in the texts; and y-axis labels are grouped, with their margin growing from 15 to 18.